The "malformed RLE" row in the paste-error test feeds "3q" as its bad run. The RLE reader probably now takes other letters as cell tags, so the row may no longer test a malformed pattern. It should feed a run that no RLE reader accepts, so the error on paste stays covered.

The row pastes "x = 3, y = 3\nbo$2bo$3q!\n" and expects the reader's own error message (fromReader). The test depends on "q" being invalid. Many RLE writers use letters other than b and o for cell states, and a reader that follows them probably treats "q" as a cell tag. If it does, this input parses as a valid pattern, and the row expecting an error either fails or stops testing what its name says. I still need to check how the reader now treats letters outside b and o.

Rather than pick another letter that a later widening of the format could also make valid, I'll use "*". It is not a letter, digit, "$" or "!", so it should stay invalid in any reading of RLE. The header and the earlier runs stay as they are, so the pattern is still 3×3 and only the last run is bad. The row should still show the error text the reader gives, not a generic message. The neighbouring overflow and wrong-format rows need no change.